When a mod replaces an image with a file that is not a usable PNG, the log only says the image "is refused; the old one stays". It does not say why. Mod authors need the reason in the same words the image natives already use: wrong format, too large, not a PNG at all, or damaged.

The mod loader's refusal message gives no cause. The image natives already work out a cause through `otherPictureFormat` and `pngSizeRefusal`, but both take an `AssetEntry`. A mod member being loaded is only bytes from a zip, so it cannot use them. I want to rework those helpers to take a data pointer and a size. Then a public `pictureRefusalReason` can produce the reason, and the mod path can share it rather than phrase its own. Its checks run in order: another picture format, then a size over the limits, then a missing PNG header, then a damaged body. The reason buffer size moves to the header so both callers size their buffers the same way.

The existing test feeds the bytes 'n','o','p','e'. These match no other format and no PNG header, so the message should now read "is refused: it is no PNG picture; the old one stays". The test should pin that exact text. It must still check that the old texture stays in the catalogue and on the sprite.